The command-line fuzz target still assumes that the flash tool may receive the image name cut short to fit its command line. Under that assumption, a launch that hands the tool a truncated name, or one the Shell splits into several words or resolves to a different file, counts as correct. The target also never runs under a nested Shell and never sees a keyboard that fails. It should instead require that the tool gets the name whole, as one word that resolves to the image the version check read. A launch that cannot do that must leave the state file as it found it.

Today the target derives kMaxImageName from FLASH_TOOL_COMMAND_SIZE. The comment says the tool's command line holds 99 characters, 16 of them "H2OFFT-Sx64.efi ". The target then sets ImageArgument to the typed name cut to that length. The allowed end states are only Want.After, plus a missing file when Want.Signals. A truncation is a silent fault: a long name that happens to share a prefix with another file would flash that file. Spaces, quotes or a caret in the name could also make the Shell see more than one word. The runner now reads the executed argv and the volume and path the Shell resolved the argument to, so the truncation allowance has no purpose. I will set ImageArgument to the full AsRead(Argv[1]), and the shared rule will check it as one word against the image the version check read.

Once the application refuses a name it cannot pass on, the end states change. It may still decline an unreadable image and remove the file. A launch that stops before starting the tool leaves the state as it was, or as the empty file it created in place of a missing one. I don't want to rebuild that list inline. The rules header has dropped its failed-write exceptions, and the exit status may now be a state-file error. I'll build the allowed list from a shared helper that takes Before and Want, PossibleStates, so this target and the launch table agree. I still need to write that helper and check its cases against ExpectedStep.

Resolution depends on the Shell the tool runs in. The instance selector already yields 0, 1 or 2 parameter instances, with values 2 through 7 giving two. I'll add one nested Shell only when the selector is 2 modulo 8, which always falls in the two-instance case. That way the image path is still resolved against the right Shell's parameters. A second key prompt must not quietly idle, so NoKeyStatus becomes EFI_DEVICE_ERROR, matching what PrepareMachine does for the launch table.

A test should pin down several things. A name longer than the old limit reaches the tool whole. A name with blanks or quotes arrives as one word. A name resolving to another file, or another volume, is rejected. A refused name leaves the state as found or created, and does so under both one and two Shells. I'll also rewrite the header comment so that it states the one-word requirement.